Opening a large JPEG in the preview is slower than it needs to be. Today the whole picture is decoded first, and only after that are the smaller copies used for zoomed-out painting built. On a big photo the user waits for two full passes one after the other. The smaller copies should be built while the JPEG is still decoding, so the preview is ready sooner. The resulting copies must match what the current path produces pixel for pixel. Rotated JPEGs, other formats and broken files must keep working as they do now.

Right now ImagePreviewLoader's worker calls its decoder, which by default is ImageLoader::loadImage(path, 0). It then checks the cancellation token and passes the finished QImage to PreviewImage::make. make converts the image and builds each level with halve, splitting into row bands across threads when the picture is large. Nothing in make can start until the last row of the picture is decoded. For a JPEG that decodes top to bottom, the rows near the top sit idle for most of the decode. I want PreviewImage itself to own a load(path) that decodes and builds levels together. The loader should call it when no custom decoder is given, and keep PreviewImage::make(decoder(path)) when a test supplies one. The default lambda in the constructor then goes away, because a null decoder now means "use load".

For the JPEG side I'll write a band reader. It decodes at full size straight into the 32-bit format the preview paints. It reports a started callback once the buffer is allocated and a decoded(first, last) callback per band. The band height is a new constant, 128 rows. That is a multiple of every level's scale up to 2^7, so each band yields whole rows of every copy and the halving for a band never needs rows that don't exist yet. The reader must only take what it would decode exactly as QImageReader does: 8-bit colour or grey JPEGs, upright or no EXIF orientation, and within the image layer's bounds. Anything else returns a null image, and load falls back to loadImage plus make. This keeps rotation, CMYK, PNG and broken files on the known path. The alternative, teaching make to accept partial images, would still leave orientation handling duplicated.

Halving concurrently with the decode raises a threading issue. halveRows currently takes QImage references and calls constScanLine and scanLine, and scanLine on a shared image can detach. So I'll capture raw bits, stride, width and height once into a small Pixels struct and have halveRows work only on that. Threads then touch the buffer without calling into the QImage. halve uses the same struct, so both paths share one kernel.

Edge cases to care about: odd widths and heights, where the last row and column are averaged with themselves. A final band shorter than 128 rows. Grey pictures converted to the paint format. A missing file must give null.

The test should assert that, for colour, grey, rotated and PNG files, load produces the same number of levels as make(loadImage(path, 0)) and identical images at each level. The rotated file should come out 1100×1500, and a missing file should give null. Calling the reader directly on the 2501×1333 colour file with 128-row bands should give started with the final size and 11 bands, each [i·128, min((i+1)·128, 1333)). The rotated JPEG and the PNG should return a null image.